The window-definition lookups that may find nothing make callers use a clumsy pattern. Each caller declares an uninitialised Control, passes its address, and checks a bool. That is true of looking up a control by child-window identifier, finding a control's parent control, and finding the sibling directly above in stacking order. The call sites are noisy, and it is easy to read a value that was never written. These lookups should return "a control or nothing" directly, with the same results as today.

Today ControlFromIdentifier, ParentControl and SiblingAbove each return bool and write through a Control* only on success. Every caller has to declare a Control first and then read it only when the bool is true. In PositionInMainWindow this produces a loop with separate parent and child variables. The tests declare throwaway variables just to satisfy the signature. Nothing is wrong with the results; the problem is the shape of the interface. A caller can read a Control that was never written, and the compiler gives no help.

I'll make each of these return std::optional<Control>, with nullopt for the false cases. That covers an identifier below 100, one not on a step of 10, or one whose creation index is at or past kControlCount; a control whose parent is the main window; and a first or only child in stacking order. I'm not going with a sentinel Control value, because none exists in the enum and adding one would leak into the table and the switches. The header needs <optional>, and its comments should say "nothing" instead of "false". The window code is moving to the same optional style in its handle lookup and in NextInFocusOrder, so these three should match it.

The callers all change with the signatures. The parent walk becomes a single loop over successive parents. The tests drop their out-parameters and assert on the optional itself. They should still pin down the round trip of every identifier and the rejection of 99, 105 and 370. They should also check that parents are created before their children, and that SiblingAbove gives nothing for 超级链接框, 按钮4 and 通用对话框 and gives the expected neighbours for 编辑框6, 分组框1 and 图片框1.